Today the page rules list, member by member, which values carry the acting user's ContactID or the client's address. For methods they also give the argument positions of the connection string and the document used by the row checks. That duplicates what the dispatch tables already describe, and the two can drift apart whenever a member's parameters change. The page rules should only say whether a member is open to browsers and which check it needs. The identity values should come from one place that describes the members themselves. The test for the page rules should shrink to match.

Right now each PageRule has a `bound` vector of BoundArgument (index plus BoundValue), along with `connection_arg` and `document_arg`. ActingUserGuard::Begin walks PageRules for property puts with non-empty `bound` and writes the caller's identity into them. Bind overwrites method arguments at the listed indexes. This test backs the arrangement up by recomputing the expected bindings from parameter names ("userid", "contactid", "ip") and comparing them with `rule->bound`. The logic already exists twice, once as data in the rules and once as a name heuristic in the test. That is the smell: the dispatch table is the thing that knows the parameters, so it should own the roles.

I'm moving the identity roles into the dispatch-table side. The guard will ask the operation for its identity values through guarded_arguments.h and IdentityValuesOf, and it will iterate `object.table().operations()` in Begin instead of PageRules. A BoundValue-to-role mapping will stay as ArgumentRole, with kContact and the client address. PageRule loses `bound`, `connection_arg` and `document_arg`, and the Rule helper loses the matching parameters. Dropping `<cstddef>` from the header goes with that. One edge case to check: Begin now writes every identity property put in the table, not only those with a rule, so every such put needs to keep its rule. The test still requires a rule for each non-refused member.

In this test, the identity-binding half no longer has anything in PageRule to compare against, so I remove IdentityValueNamed and the comparison. The test is renamed to EveryMemberHasARuleOrIsRefused, and the ASSERT_NE becomes an EXPECT_NE because nothing after it dereferences the rule anymore. The check that the right values are marked as identity belongs in guard_table_test.cpp against the dispatch tables, and that is where it should be pinned down, including the checkout and checkin connection and document positions.